The start-up update check can hang for a long time when the server trickles its reply. Today the only bound on a fetch is the silence timeout, so a server that sends a byte now and then is never silent long enough to be cut off. The version-text fetch holds up the start-up, so a slow or misbehaving server can hold it up with no end. Each fetch should also end after a bound on its whole length, however the data flows. The version check's bound should be short. The program download, which the user asked for, gets a much longer one. A fetch that ends this way should behave like a silent server: no question to the user, nothing saved, and start-up goes on.

Right now UrlClass starts a `net.get` and relies on the transfer timeout carried in `Limits::timeoutMs`, which only counts time with no data moving. A server that keeps sending a byte every so often resets that allowance each time. The version fetch in `Upgrader::Run` can then run as long as the server likes, and the start-up waits on it.

I want a second bound that covers the whole fetch. The simplest place is inside UrlClass itself: a single-shot QTimer owned by the object (parented to `this`, so it goes away with it). It is started right after the request goes out. On timeout it logs under `lcStart` and calls the existing `Abort()`. That way the fetch ends through the same path a silent one does, and whatever the callers do with a failed fetch should apply unchanged. `OnFinished` stops the timer first, so a normal finish can't be followed by a late abort. I could lean on a Qt-side overall timeout instead, but the existing transfer timeout is already the silence kind, and a plain timer makes the intent explicit. The interval is scaled by `platform::Clock::TimeScale()` like other waits presumably are, and clamped to at least 1 ms so a tiny or zero setting doesn't mean no timer at all.

`Limits` gains a `totalMs` field, defaulting to 20000, next to `timeoutMs`. UpgradeSettings gains two values, since the two fetches differ. `versionTotalMs` defaults to 20000 because it blocks the start-up. `programTotalMs` defaults to 600000 because a large download the user requested legitimately takes longer. Both construction sites in `Run` and `VersionFetched` pass their own value. The header needs a forward declaration of QTimer and a `total_` member, and the source file needs the QTimer include.

The test should pin down the trickle case. It sets the silence timeout well above the total bound and serves a version reply in small pieces at intervals shorter than that silence timeout. It then expects the check to come back NotStarted within the outer wait, with no question asked and no file left behind. That shows the total bound, not the silence timeout, ended it. It also shows an aborted partial download isn't kept.